The interpreter is about to keep a chain of its own host frames, so that a guest return can unwind through them. The context switcher and the exception entry point do not cooperate with that yet. When they switch host stacks or start a handler, such an unwind could jump into frames on another host stack, or back into the interrupted code while its interrupt poll is still running. Each host stack must see only its own interpreter frames, and a handler must see none.

In this file, context switching records a host continuation in a context_slot with its owner and the stack it lives on. Resuming a slot goes to that stack, and the code that starts a new context opens a fresh host stack for it. enter_exception sets up the guest registers, clears MSR_EE and calls dispatch on the handler. None of these paths knows about the interpreter's chain of `interpret` frames, which is global per running host stack. After a switch, the chain would still describe frames on the stack we left. The interpreter's new unwind logic walks that chain when r1 pops above a frame's entry r1. A stale chain would have it longjmp-style into a frame on a different host stack, or out of an exception handler into the code whose poll took the exception.

So I add an interpreter_frames field to context_slot and set it from interpreter_frames_top() in context_record, beside owner and continuation_stack. In context_resume_slot I restore it after context_run_on and before resuming. A fresh stack opened for a new context starts with interpreter_frames_restore(nullptr), and so does enter_exception before dispatching, so the handler can never unwind into the interrupted frames. I keep the chain with the continuation rather than rebuilding it on resume, because only the recording side knows which frames belong to that stack. Tests should check that after a context switch and resume the chain matches what was captured. They should also check that a handler's frame-popping return does not leave the handler's host frames.